Every join-meeting test class repeats the same fixture code: opening the join dialog from the start screen, and the once-per-run and per-test setup and teardown. The copies can drift apart. The join tests should share one fixture so they all start and end from the same state.

In JoinMeetingTest, opening the dialog means calling openStartScreen, then clickJoinOn with "defaultQPushButton". initTestCase calls useOwnHomeFolder, starts m_server, applies the stylesheet and calls keepRunOpen. init calls freshStart and then loadSerialNo. cleanup cancels dialog answers and deletes all windows. The phone-verification test and the keyboard test repeat the same sequence almost line for line. I'll move these into the shared join test support header as inline helpers for run start, test start, test end and opening the join dialog. The run-start and test-start helpers return bool so each of those slots keeps a single QVERIFY. A failing server start then still fails initTestCase, because the helper returns false when start() is not positive.

JoinMeetingTest's openFromStartScreen just forwards to the shared opener, and can become static since it touches no members. The keyboard test also installs AccessibleNames and resets signedIn, so it keeps those extras around the shared calls. The screenshot test sets a font, so it keeps its own initTestCase but shares init. No behaviour should change, and the existing tests still passing is the check.